The main window header still leaves several pieces of the original form unported. There is no port selector in the setup frame, and the focuser area has no Control/Config page tabs. The diagnostic frame has no "Auto" check box. The option boxes (light, auto-max, high-load) do nothing. Only the vertical layout exists, with no horizontal or mini-control layout. The window does not restore its stored position, and there is no close-time handling. I want these brought over so the port can be chosen, the pages switched, the layouts toggled and the window placed and saved properly.

Today the form class declares the setup frame (AmpliadoFrame) with its query and close keys and the focus-offset frame, but nothing for choosing a port. The option handlers chkLight_Click, chkAutoMax_Click and chkHighLoad_Click are empty inline stubs. setTabFocus is a stub that ignores both of its arguments. Of the layout routines, only Form_Vertical, Form_TeclasPro and Form_TabOrder are declared, with Aplica_Tema for the theme. Anything that calls the horizontal or mini-control layout, or that expects the page tabs, has nothing behind it. The stubs were placeholders for panels still to come, and the port choice, the option boxes and the focuser page tabs are the panels I am doing now.

For the port, I am adding lblPort and cboCOM to AmpliadoFrame. The combo holds "_USB_" first and then the serial ports found. Selecciona_Puerto, Busca_Puertos and cboCOM_Click handle it. The TeclasAuxFrame gets the Check1 "Auto" box. Check1_Click and the three option clicks become real member functions, defined in a separate setup/PortChoice.cpp rather than inline. That keeps the header thin and matches how Training, EyepieceNames and InfoPanel are already split out. I am keeping each control in the frame struct that holds it instead of adding loose members, because that is how the existing frames are organised.

The focuser tabs become their own FocusMenuFrame holding the fraFocusMenu frame and two KeyButtons, Control at index 0 and Config at index 1. setTabFocus moves out of the "still to come" group into the layout group with a real body. cmdTab_Click(int Index) goes beside it. So do Form_Horizontal, Form_MiniControl, fraOrienta_Click, cmdAmpliar_Click, Envia_Opciones_Inicio and Coloca_Focus_Inicio, with a private Coloca_Teclas_Vertical helper. cmdTab_Click has to reject an index outside 0..1, since cmdTab has only two entries. The private Conecta_Opciones and Conecta_Layout join the existing Conecta_ functions so each group wires its own signals.

Some start-up steps belong to focuser panels I have not written yet: Carga_Combos, SetFocuserDefaults, RefreshFocuserControls and Instala_Pintura_Slider. I am declaring them as empty inline calls so the load sequence can already call each one once, and filling them in later. For controls other panels create, I am adding a small control<T>(name) template over findChild that returns nullptr while the control does not exist. Callers must check for null rather than assume order of construction. miniControl carries the mini-control box's state before its frame exists, for the same reason.

Window placement needs care. Coloca_Ventana takes stored twips, converts them and clamps the window on screen, but the stored numbers must not be overwritten by the clamped result. So I am recording where the window was put in colocada_ and the original numbers in guardada_. Posicion_Guardar returns guardada_ while the window still sits at colocada_, and the real position once the user moves it. colocada_ starts at an impossible sentinel, so a window that was never placed always reports its actual position. A stored position that is off-screen, for example from a monitor that is no longer there, must clamp without losing the stored value. For closing, Form_QueryUnload with a cerrado_ flag read through Cerrando() lets handlers that fire during teardown tell that the form is going away. RefreshStartupControls is the load-time entry point. frmMain.cpp, Layout.cpp and the new PortChoice.cpp all need the matching definitions.

Tests should pin down a few things. The port combo lists "_USB_" first. cmdTab_Click(0) and cmdTab_Click(1) switch pages, and any other index does nothing. control<T> returns nullptr for a missing name. Posicion_Guardar returns the stored twips after a clamped placement while the window is unmoved, and the new position after it moves. Cerrando() turns true once close has started.